When the incoming sync merge or the conflict resolution looks up local profiles, rules or journal rows and the store cannot be read, the look-up today comes back looking just like "none of these exist". The merge then sorts server records as additions, leaves stale rows unmarked, or resolves conflicts without local copies. Any of these can overwrite or lose local data. A failed read has to be told apart from an empty one. When a look-up fails, the merge and the resolution should give no result at all rather than one built on missing local state, and callers should be able to see that.

Right now each look-up in MergeLookups is a function from identifiers to a vector of items. The lookUp helper turns that vector into a map keyed by identifier, and StoreSlice fills its four maps in its constructor. A vector is the only thing a store can return, even when it cannot be read. So a database error and a real absence end up in the same place. mergeIncomingChanges and resolveConflicts then classify every record against those maps, and with empty maps a rule that exists locally would be treated as new.

I'll make LookupAll return an optional vector, with nothing meaning "could not read". lookUp becomes nodiscard, fills a map passed in by reference, and returns false on failure. StoreSlice gets a static read that returns an optional slice and stops at the first failing look-up. Both public functions then return optional results. I could instead throw, or add an error flag inside IncomingChanges. But the lookups are plain std::function callbacks, and an optional in the signature makes every caller deal with the failure at compile time. Partial results are useless because sorting needs all four maps, so one failure drops the whole result.

One edge case: an empty identifier list never calls the look-up and counts as success. That keeps the deletion-only merge working even with a broken store. The store-side code that builds these callbacks probably needs to return nothing on a SQLite error, and the callers of the two functions need a look for how they back off and retry. The existing tests wrap their stub results in optional and call .value(). A new test should make one look-up return nothing and check that both functions then give nothing, while empty but successful look-ups still merge.